The parent's end check takes any end of the helper's worker as success. If the helper's output simply stops, or the worker ends on a frame that is too long or on a cancel, the run still counts as a clean finish. Also, the data-available handler is installed only after the channel is created, so the first frames could arrive before anyone is told. The parent should get every frame from the start, and should pass only when the helper really sends its closing empty frame.

Right now RunParent creates the channel with a worker and kMaxRequest, and only then calls SetDataAvailableHandler(&events). That leaves a window between the worker starting and the handler being set. The handler is set before the first request is written, so in practice this probably rarely matters, but the guarantee should not depend on ordering. The channel now accepts a ChannelOptions at creation, with a handler and maxFrameLength. I'll fill those in and drop the later SetDataAvailableHandler call, so events hears of every frame from the first one.

The bigger problem is at shutdown. After writing the empty frame I currently treat any Kind::Ended from WaitForChannel as success. An Ended caused by the helper's output closing (EndOfInput), by a frame that is too long, or by a cancel would pass the check. The descriptor's Event now carries an end reason, so I'll keep the event and require kind Ended together with end == WorkerEnd::EndFrame. A timeout or a frame still fails, as it does today. The reap and exit-status checks stay as they are. A test should check that a helper which closes its output without sending the empty frame makes RunParent fail even when it exits 0. The channel tests already check that each way of ending reports its own reason.